Two nick-list lookups, the one that finds the channels on a connection holding a nick and the one that finds every member entry with a given name, each repeat the same opening steps. They both reject a nick of bad length, lowercase it and look it up in the holders index. The copies could drift apart. I want that step written once and shared by both, with no change in what either lookup returns.

Right now nicklist_channels_with and nicklist_members_named both start the same way. Each checks nick_length_ok, searches g_holders under text_lower_copy(nick) and returns an empty vector on either miss. Only then does each walk the windows and apply its own filter. The first keeps channel windows on the given connection that have a live hwnd and a nicklist_find hit. The second keeps the entry hash_find gives from each window with a non-empty nick_hash. The shared part is the holders lookup. I'll pull it into a small helper in an anonymous namespace that returns a const reference to the index entry's window vector. This avoids copying the vector on every call. For the two miss cases it returns a reference to a function-local static empty vector, so the reference stays valid.

The loop bodies stay exactly as they are. In particular, win_is_record is still checked for each window before anything else, because the index may still hold stale pointers. A bad-length nick and an unknown nick must both still give an empty result. One caveat: the loops borrow the index vector by reference, so nothing inside nicklist_find or hash_find may change g_holders during the loop. They probably only read it, but that needs a look. Tests should cover a bad-length nick, an absent nick, and a nick matching regardless of case across two connections, for both functions.